Two scanners, the junk scanner and the storage scanner's trash batch, each carry an identical private helper. It decides why a move to the Trash failed, including whether the entry sits on a second mount of the home's disk. The duplicated logic should live once, next to the other failure-reason code, so that both scanners give the same reason.

Today `failureReasonOf` takes the error and an `onSecondMount` callback. `JunkScanner::failureReason` and `StorageScanner::TrashBatch::failureReason` each build that callback the same way. They take the entry's status without following links and, if the status exists, ask `platform::isOnSecondMount` with the scanner's file system and environment. The two copies can drift apart. The only state they use is `fs`, `env` and the entry, so they need nothing from either scanner.

I'll add an overload of `failureReasonOf` in this header that takes the error, a `platform::FileSystem`, a `platform::Environment` and the `platform::ShownEntry`. It builds the same lazy callback and forwards to the existing function. Keeping it lazy matters, because the mount check should run only for `EXDEV`, after the disk-full codes. The header now needs `platform/environment.h`, and the source needs `platform/trash.h` for `isOnSecondMount`. I'll also drop both private helpers and the declaration in `JunkScanner`. A test should pin down that an `EXDEV` failure on a second mount maps to `secondMount`, and that a missing status falls back to `other`.